The mail tests have become hard to read and slow to maintain. The reminder table in particular is spread over many lines because the formatter breaks every streamed value onto its own line, so the rows no longer read as a table. Several cases also pin down fine points of placeholder filling and report text that are not really what the feature promises. I want the mail text tests trimmed to the behaviour that matters: every field filled, unknown fields left alone, and reminders sent once per visit in range. The data rows should be compact, one row per case.

Right now `fillsFields_data` has an "all fields" row, which fills Name, InvoiceNo, SlipNo, AmountDue, Total and Business. It also has "unknown field stays", plus three rows about how the filler parses braces: an unclosed `{AmountDue`, the nested `{{Name}}` that should become `{Ann Smith}`, and a check that a value is not filled a second time. `choosesInvoices` ends by asserting that a default `InvoiceMail::Choice` has an empty report. `remindsEachVisitOnce_data` lists eleven rows, and each is split into a ladder of `<<` continuations. Only "made, moved to today: too late" sits on one line, and it shows the shape the whole table should have.

The underlying need is readability and focus. The formatter cannot tell that this is tabular data, so it wraps the operator chains. The brace-parsing rows test how the placeholder scanner behaves on malformed input, and I am not sure any caller depends on that. The empty default report is a similar incidental detail. I am keeping "all fields" and "unknown field stays" because together they cover the contract, and I am dropping the parser-detail rows and the default-Choice assertion. The unknown-field row also fits on one line now.

For the reminder table I am fencing the rows with `// clang-format off` and `// clang-format on` so that each case stays on a single line. I could instead turn the data into a struct array or write a helper that builds rows, and either would also survive the formatter. But that changes the test's shape for little gain, while the QTest data-driven form with named rows is already what the other functions here use. Two rows are too long even for one line. I break "made: the slip's day, time and technician" after its name, and I break "made, moved into range from later" before its expected text, which becomes a single literal joined with `\n`. That literal must say exactly what the two concatenated strings said before.

I am also dropping "made, moved out of range", which sets the slip to 12/16/2026 with a range of 7 and expects no reminder. The range boundary is still covered from both sides by other rows. "not yet in range" uses a range of 6, and "last day of range" uses 7, for the 12/15 visit when today is 12/8. "made, moved to today: too late" covers the near edge. "Skipped", "queued before", "gone" and "0" (unscheduled) all stay, so the once-per-visit and left-the-board paths keep their coverage. I have to be careful that every retained row keeps exactly the same integers and strings, so this stays a reformat and not a quiet change in expectations.

The neighbouring mail test files get the same tidying. The recorder-backed sender in the window tests probably shrinks to a small aggregate holding a pointer, and the queued `MailMessage`s there can use designated initializers instead of positional braces with empty slots. A few assertions that repeat detail checked elsewhere, such as the stored port, the PDF header bytes and the body text, can go too. Before removing each one I should confirm that it really is covered somewhere else.

After the edit, the suite should still show three things: all placeholders are filled in one message, an unknown or empty field is left as written, and reminders go out for each visit exactly once, on the slip's day, time and technician when one is made. It should also show that nothing is sent for visits that are too early, too late, skipped, already queued, gone or unscheduled. Running the formatter afterwards must leave the fenced table untouched.